The format checker's helpers are more verbose than they need to be: the RWX frame check builds a throwaway string, the sequence-section and trailing-marker parsing spread simple conditions over several branches, and the follow-up loop in run_and_check uses an early `continue`. I'd like these tightened so the checks read more directly, with no change to what gets flagged. Also, problems found when converting the follow-up file after an 'R' run should carry the shorter prefix "next: " rather than "next file: ", so report lines stay compact.

Right now check_rwx builds a local `head` string from the Facetor6 banner, the source-file line with kSourceName, and ModelBegin. It then tests whether run.out starts with it and ends with "ModelEnd\r\n". SeqCursor::section reads the value size, clears ok on mismatch, reads a key count, and skips keyBytes per key only when the count is positive. check_sequence reads a marker, rejects anything but 0 or 4, and for 4 parses three (4, 8) sections and one (16, 20) section. run_and_check skips non-'R' modes with `continue` and prefixes follow-up problems with "next file: ".

None of this is wrong. It is just longer than it needs to be. I can inline the header into the starts_with call. I can fold the ok update into one conjunction, and clamp the key count with std::max at 0 before multiplying, which matches the old "only if positive" rule. In check_sequence I can put marker == 4 into the loop condition and guard the last section with its own if. In run_and_check I can turn the continue into an if on mode == 'R' and change the prefix to "next: ". Anything that matches on "next file:" probably needs updating, and I still have to look for it.

One subtle difference: writing `ok = ok && take(4) == valueSize` short-circuits. Once ok is false, the value-size read is skipped and the cursor moves less. The key-count read and skip still happen. That cannot change the result, because check_sequence reports whenever !seq.ok, whatever seq.at is, and the message stays the same. The marker read stays an unconditional statement before the ok update, so it is always consumed. Other callers of section, if any, probably only care about ok, but that needs a glance.

Tests should pin down these behaviours. A well-formed RWX and sequence output produces no problems. A wrong value size still yields "sequence file does not parse as its counts say". A negative key count skips nothing. Markers other than 0 and 4 are rejected. Marker 4 consumes exactly three axis sections plus the trailing one. Follow-up problems now begin with "next: ".